Appending generated orders runs the row generator on a helper thread, one chunk ahead of the inserts. That makes the code hard to reason about: the generator and its random sequence are driven from a thread other than the caller's, rows sit in memory a chunk at a time, and a failed insert leaves background work pending. I want generation and insertion to run in order on the calling thread. The same seed must still give the same rows, with no background work left over.

Right now appendGeneratedOrders makes rows in chunks of kChunk (8192) using std::async. One future is kept in flight. Each chunk is a flat vector of QVariant, cSaleColumnCount per row. The main loop takes the finished chunk, starts the next one, then binds and executes each row. The comment argues this is fine because only one chunk is made at a time. But gen is still captured by reference and driven from a worker thread. Whether everything gen.fill touches is fine off the calling thread would need a careful look at the generator. If insert.exec fails, the pending future's destructor blocks until that chunk is done before the error gets out. The prefetch is not worth that doubt and that code.

I'll drop the async machinery and the <future> include. In its place goes a plain loop over i from 0 to count. It fills a fixed QVariant array of cSaleColumnCount with gen.fill(i, values), binds each placeholder and executes. fill still gets the same absolute row index in the same order, so a given seed should give the same rows. A count of zero or less now just skips the loop, so the old count > 0 guard and the last-chunk size logic go away. An error from exec is thrown at once with no background work left. The index statements afterwards are untouched. A test should check that a fixed seed gives identical table contents for a count that is not a multiple of 8192. It should also cover count 0, and check that a failing insert surfaces as Error.